The folder picker brings OLE up and tears it down around every new-style browse dialog, with its own private helper. Elsewhere in the win32 layer OLE is handled through one shared session. The picker should follow the same shared rule. That gives one owner for OLE's lifetime and no start/stop churn each time a dialog opens, while the new-style dialog still gets the OLE it needs.

Today `FolderDialogWin32::Browse` builds a local `OleForDialog` object just before `SHBrowseForFolderW`. When `browse::kNewDialogStyle` is set, its constructor calls `OleInitialize`, and if that succeeded its destructor calls `OleUninitialize` once the scope ends. So OLE is started and stopped once per dialog. The policy lives in this file alone, while other win32 code (the browser host and the file list box code) already includes `ole_session.h`, which probably means they go through `OleSession`. I want one owner for OLE's lifetime, so I'll drop the helper and the `<ole2.h>` include and call `OleSession::Ensure()` when the new-style flag is set. Old-style dialogs keep skipping OLE. I'll leave a short comment saying why the new style needs it. In the other files I'm only sorting where `ole_session.h` sits among the includes.

One thing changes on purpose: OLE is no longer uninitialised after the dialog closes. It presumably stays up for as long as the session decides. I still need to check how `Ensure` handles a failed initialisation and which thread it binds to, since the dialog runs on the caller's thread. A test should check three things: repeated new-style browses work, a browse after the browser host has started OLE leaves that session intact, and old-style browses never start OLE.